The blank-generator benchmark times plain calls to zufall(&s). The model itself now draws through a faster path, so the overhead factors reported against this baseline are measured against the wrong thing. The baseline should time the fastest way the model can draw back to back.

Right now zufallBlank seeds s, calls zufall(&s) once, and then times blocks of 10'000 zufall calls. Each call tests whether the table needs setting up and reloads and stores the global mischwert. The model sweep now keeps the seed and shuffle value in a local Zufallsquelle and can skip that test, so it no longer pays these costs. Against this baseline the factors come out too low. I will build the state from s inside each timed iteration, draw with ziehenUngeprueft, and hand the state back with ablegen so the next block picks up the same sequence.

The unchecked draw is only valid when bereit() holds. I will check it once before the loop, after the warm-up call has set up the table, and call SkipWithError instead of timing garbage if it fails. The helper that measures blank ns per draw needs the same treatment so the two baselines agree. A test should check that the unchecked run gives exactly the values zufall would give.